The Open, Save and Save As commands do nothing yet. To test them once they are written, the test fakes need a file dialog that can be scripted ahead of time to choose a path, be cancelled, or fail. It should also record every showing, so that tests can check the folder or proposed path and the must-exist option the command passed.

Today the testing fakes have a RecordingMessageBox but nothing that implements FileDialog. The file commands are still empty placeholders, and only Reassemble does real work. The commands I am about to write call toolkit.dialog.ShowOpen with the working folder and a must-exist flag, and probably call ShowSave with a proposed path. Their tests need to decide what each showing returns. They also need to check afterwards what the command asked for. One case is that the first showing does not require the file to exist and later showings do. Another is that the next dialog opens in the folder of the HEX file just loaded.

I am adding a fake with a queue of answers, filled through WillChoose, WillCancel and WillFail. Each showing takes the front answer. An empty queue counts as a cancel, so a test that forgets to script an answer does not crash. Every showing is recorded with a flag for save versus open, with the folder or proposal, and with must_exist, which is always false for a save. The Toolkit also probably needs a dialog member, and the test fixture builds one.